The 3D render mode is spelled out in two places today. The 3D scene header has its own enum, and the main window state keeps a bare byte whose meaning (0 smooth, 1 mesh, 2 lines, 3 peaks) sits only in a comment. These two can drift apart. I want one shared definition of the modes, next to the other main-window mode ids, used by both.

Right now the 3D scene header declares its own RenderMode3D enum with Filled, Mesh, Lines and Points at 0 to 3. VizMain stores a std::uint8_t RenderMode3D, and the only thing tying its meaning to that enum is a comment. MainWindowModes.h already holds the other mode ids, such as MainModeId. So I am moving the enum there, with uint8_t as the underlying type so it matches the byte that VizMain keeps. The 3D header then includes MainWindowModes.h and drops its local copy.

I considered changing the VizMain field to the enum type itself. I am leaving it a byte instead, because it probably gets written and read as a raw value elsewhere, so only its initializer moves to the Filled constant. The field has the same name as the type, so inside that class the initializer names the type with a leading ::, though RenderMode3D:: alone would also reach it. While I'm in these headers, I'm also replacing the magic defaults of ViewState and VisualizationMode with their named ids. The enum values must stay 0 to 3, and a static_assert or test should pin that mapping.